The stop flag set by SIGINT or SIGTERM is a volatile sig_atomic_t, but the signal can land on any thread while the window host's timer reads the flag on another. The handoff should be well defined across threads, so that Ctrl-C or a kill reliably asks the screen to exit.

Right now on_stop_signal writes 1 into a volatile std::sig_atomic_t, and WindowHost::timer compares it with 0 and calls screen_->request_exit(). The standard promises that volatile sig_atomic_t works only for a handler running on the same thread that reads the flag. A process-directed SIGINT or SIGTERM can be delivered to any thread that does not block it, and the timer presumably runs on the GLUT thread, so strictly this is a data race. A lock-free std::atomic<bool> is allowed in a handler and is well defined across threads.

I'll add a static_assert on is_always_lock_free so that the guarantee fails at build time rather than silently. Relaxed ordering is enough, because only the flag itself is handed over. The timer polls it every tick, and a one-tick delay does no harm. The timer already loads program_done_ as an atomic, but with acquire ordering rather than relaxed. I should check that <atomic> is included here. The check to keep is that a SIGTERM to the running process still ends it cleanly.